Reading one cell's value in TEditArray::GetData sets up a handful of scratch counters and four output slots just to read a single float. Do this through a small shared "read the first number from text" helper so cell reads stay short and behave the same wherever they appear.

Right now GetData returns 0 when the cell box is null. Otherwise it declares a count, an error sum and four float slots, calls ParseNumbers on the box text asking for one value, and returns value1 unless errorSum is nonzero, in which case it returns 0. That is a lot of ceremony for one number. The same pattern probably recurs in other editors, so I'd rather keep ParseNumbers as the general parser and put a single-value wrapper in its own header (read_number.h) than copy the locals again here.

The wrapper has to keep the exact contract: a parse error yields 0.0F, and a successful parse yields the first value. Whether empty or whitespace-only text currently reports an error or just a zero count still needs a look, and the helper must match whichever it is. The null-box early return stays in GetData. A test should pin down valid numeric text, malformed text returning 0, empty text, and text holding several numbers returning only the first.